Taking the side (Z–Y) slice as an 8-bit image is slow on large volumes. The model fills it voxel by voxel with a per-pixel loop, while drawing the same slice into a bitmap is already fast. Getting the raw slice should be as quick as drawing it.

Today the fast side-slice path exists only inside DrawSideSlice. DrawSideRows gathers tiles of Band planes by TileRows rows, transposed into a small buffer, with software prefetch, then writes each row as green pixels. Large slices are split between two threads. SliceModel::Slice doesn't use any of this. For the side plane it walks the volume pixel by pixel, and each voxel of a row sits a whole X–Y plane apart, so every read is a cache miss. I'll turn the row gatherer into a template that takes an emit callback. I'll also move the two-thread split into a shared helper, so DrawSideSlice and a new byte-copy entry point both get the tiling and the parallel split. The byte-copy variant would just memcpy each piece to out[y·lineStep + z0]. Duplicating the tiling loop would be the other way, and I'd rather not.

The new function rejects a missing volume, an out-of-range x, and a lineStep below SizeZ before it writes anything. SliceModel keeps its old loop as a fallback when the call returns false. A test should compare the output with the naive per-voxel copy for small sizes and for sizes above the parallel threshold. It should include an odd SizeY and a lineStep larger than SizeZ, and check that the padding stays untouched. It should also confirm that rejection leaves the buffer unchanged.